Create in Lumora20.exe builds straight in the shared folder C:\Lumora\Work. Other users of the same computer can leave files there under the very names Create writes, files this user can neither remove nor replace, and then Create either stops or has to touch them. Create should build in a folder of this user's own below the shared one, and use a folder of a fresh name when something already sits where that folder goes. It should leave every other user's file as it was. The setup it makes must still name its packed files as lying in C:\Lumora\Work, so that the setup finds them.

The Create test today models the other user's leftovers as hard links. It writes "planted" into files under C:\makertest-create\planted and links each of the seven build names into C:\Lumora\Work. It then checks that Create wrote every file anew rather than through a link, and that FilesIn(C:\Lumora\Work) ends empty after each Create. That fits a design where Create builds in the shared folder itself and replaces what it finds there. It does not fit a file another user owns, which this user cannot delete or overwrite at all. Under those files, building in the shared folder cannot work.

So Create should build below the shared folder, in a folder named by this user's security identifier. When that name is already taken by a file, it builds in a folder of a fresh name. I prefer this to clearing the shared folder because clearing is exactly what this user is not allowed to do. Failing with a message would also be wrong, because nothing the user did is at fault. The setup still has to record its files as lying in C:\Lumora\Work. The compress tests suggest the archive gets a way to record one folder as another, but I still need to check how Create uses it.

In the test, the planted hard links give way to shared helpers. UserSid gives the name of the user's own folder. LeaveOthersFilesInTheBuildFolder writes "another user's" into each build name and also into the own-folder path, and marks every one of them read-only, which stands in for "cannot remove nor replace" under Wine. RemoveOthersFiles undoes that. I call it from an rtl::ScopeExit so that a failed assertion does not leave read-only files behind for the next test. The local fstream include is no longer needed. FilesIn becomes one case of a NamesIn that lists either files or folders, so the test can also ask for FoldersIn.

The test then has to pin these down. After the first successful Create, every file of the others still holds "another user's", and C:\Lumora\Work holds no folder at all. That means the fresh-named folder was removed, and nothing was built where the blocking file sits. I then remove the file at the own-folder path, so the later Creates find that place free. After the Create refused for the missing picture, the own folder must not exist, which shows that nothing was built. After the Create that fails on the held-open result, the own folder exists and is empty. At the end, the only folder under C:\Lumora\Work is the own one, still empty, and every other file is unchanged. That last check skips the own path, since that file was deleted on purpose.

One edge deserves care. The own folder is left in place once it has been made, while the fresh folder is removed after use. The header comment therefore says the folder is "left empty or is gone" rather than one of the two. The archive entry checks keep their expectations, because the recorded paths are meant to stay in C:\Lumora\Work whichever folder Create built in.

Other tests move with this. The -b build-switch test now reads the developer's files from C:\Lumora\Work\<SID>. Its expected messages contain that path, which is only known at run time, so FailingBuild::message becomes a std::string instead of a literal. The support header gains the new helpers next to Bytes and WriteBytes, and its source gains sddl.h for ConvertSidToStringSidW.